Two things are wrong when a pod is connected. First, the "detected" line names the pod after its firmware family ("USB-QN-CF", "BDM QUENLO") rather than by the name the port list gives it, so the two disagree. Second, when an OSBDM pod's firmware update cannot start because the bootloader jumper was never fitted, the user gets only "Error. Check Port, Power, and Connections." and is then offered a retry that just waits for the pod again. The error should say exactly what to do, reach the host's message window, and end the update once. The pod should stay usable on its old firmware.

Today, in `embedded_pod_sequence`, the user is asked to fit the jumper and replug. If `wait_for_boot_loader()` then fails, the code sets the status to the bare "Error. Check Port, Power, and Connections." and returns `SequenceEnd::failure`. From the existing fault tests, a failure probably leads into the "Firmware update failed. Retry?" path, and the update runs again. With no jumper that achieves nothing. It asks for the jumper again and waits again, and a host with nobody at the window could loop or stall. The message also never mentions the jumper, which is the one thing that helps.

I want the status line to keep the general sentence and add the concrete instruction: unplug the USB cable, insert a jumper on the 2-pin bootloader header (connecting JM60 IRQ to ground), reconnect and connect again. The sequence should then return a distinct end, `SequenceEnd::not_ready`, instead of `failure`. I could keep `failure` and only change the text, but then the retry prompt would be appended and the wait would be repeated. A separate end state lets the caller treat this as "the user must act first" and stop. The caller's handling of sequence ends still needs a look, so that `not_ready` logs the cable failure once and skips the retry. It also must not attempt "Booting OSBDM to bootloader".

The detected line is a separate issue. It is built from a firmware-family label, not from the name the port list already shows. The FTDI pod should read "Tavix ColdFire USB-ML-CF Pod detected - Flash Version 5.05". The OSBDM pod should read "Embedded CFV234 OSBDM/OSJTAG Device detected - Flash Version 3.10". The "(FS)" classic pod and a universal pod found in its bootloader should read "Quenlo Universal". The existing update tests' expectations change to match, and a short comment in the FTDI and "(FS)" tests records why.

Edge cases. The pod never entered its bootloader, so nothing was erased, and its version must still read 310. It must still go into background mode afterwards, so the failed update leaves it usable. The error has to reach a host that has installed `message_output`, not only the log, because that is where a user actually sees it. The log should show "ASKUPDATE_BDMQUENLO : CABLE_FAILURE" exactly once. The error must never appear with " Firmware update failed. Retry?" attached.

The new test packs a 3.11 OSBDM update and installs host callbacks that capture every message, then connects against `osbdm_world()` with no jumper fitted. It should check the following. The full error line appears once. The jumper prompt appears once. The CABLE_FAILURE record appears once. The retry wording and the bootloader-boot line are absent. One captured host message contains both "did not start in its bootloader" and the jumper instruction. `get_cable_version()` stays 310, and `force_background_mode()` succeeds. Since the captured messages sit in a static vector used from a plain function pointer, the test clears that vector at the start.